The refraction stage gets slow when several workers write the output layer at once, because memory bandwidth becomes the bottleneck. Each row of a tile should be gathered into a small per-worker buffer and then written out to the layer, giving the same pixels bit for bit at every thread count.

Right now gather_pixels writes pixel x to out[x], so callers pass the start of the layer's row and the tile's pixels land at columns x_begin through x_end - 1. The empty-gatherer path also fills out + x_begin .. out + x_end. The refraction tile wants to gather a row into a local buffer of refraction_tile_columns pixels and stream it into the layer with copy_past_the_cache. With absolute indexing, that buffer would have to be as wide as the whole image. So I'm making out relative: pixel x goes to out[x - x_begin], and the empty case fills out through out + (x_end - x_begin).

I could offset the buffer pointer by -x0 instead, but that produces a pointer outside the array. The relative contract is cleaner and also works for the in-place caller, which then passes refraction.row(y) + x0. The AVX2 box_footprints_avx2 path writes out[x] in two places, on the fallback and on the store of channels, and both need the same shift. Its comment and the gather_pixels declaration comment should then say out[0 .. x_end - x_begin - 1]. I still need to check that no other caller of gather_pixels relies on the old indexing. A test should check that refraction output and landing points match each pixel's own result bit for bit across the thread counts, with widths that aren't multiples of the tile size.